Ignored problems for a document live only in each user's own state list, so a team that keeps an FAQ in a repository cannot share what it has decided to ignore. Everyone has to ignore the same problems again. A repository should be able to opt in by keeping a list next to the document, named after it with its extension replaced by ".ignored" (faq.txt gets faq.ignored). When that file exists, both lists count, and new ignores go into the shared one. A checked-out file can be anything, so a strange one must never stall the editor, write elsewhere or fill memory.

Right now readIgnoredProblems and writeIgnoredProblems keep one list per document under the user's state folder, written with writeOwnFile. The existing tests, keptForTheDocument and plantedIsLeftAlone, pin that list down, including how it behaves when something hostile is planted where it should be. Nothing looks beside the document, so there is no shared place for ignores. I want a second source that is opt-in by existence. If the file is there, its texts join the user's texts on reading, and a new ignore is written to it instead of to the user's list. Creating the file on first ignore would leave files in every folder a user happens to edit in, so I won't do that. Reading the shared file but still writing only to the user's list would defeat the sharing.

The name needs exact rules, and I want them as a pure function, ignoredListBeside, that I can test with no disk. Only the last extension is replaced, so faq.v2.txt becomes faq.v2.ignored. A name without an extension just gains ".ignored". A dot in the folder part must not count as an extension, so /r.d/faq becomes /r.d/faq.ignored. A leading dot is part of the name, not an extension, so .faq becomes .faq.ignored. A bare name with no folder still works. A data-driven test covers each of these cases.

The behaviour test, listBesideWhenThereIsOne, goes in steps. First an ignore with no shared file lands in the user's list and creates nothing beside the document. Then I write a shared file with CRLF line endings and a blank line, and expect the union of both lists with the blank line dropped. After that, one more ignore must rewrite the shared file as sorted, LF-terminated lines ("Also shared\nNew\nShared\n"), and the user's own list must still hold only "Notes". That proves the write went to one place and not both.

The shared file arrives with whatever was checked out or unpacked, so the reader has to refuse several things. A symlink could send a later write elsewhere. A FIFO would block at open. A folder cannot be read as a list. A file resized to 64 MB would fill memory. For each one, readAllIgnoredProblems should return just the user's list. I'll measure with bytesRead that under a megabyte was read, use FifoGuard to catch a stalled open, and check that the link's target is untouched. The skip must be reported once, as "nobrex: skipped <path>" at the start of the captured errors, even though I call the read twice. So the reader must remember which paths it has already reported, probably through the same noteSkipped path the user's list uses.

The library side needs readIgnoredBeside, which returns an optional set plus a skip reason, and writeIgnoredBeside, both in a new storage/ignoredbeside.h. On top of those go readAllIgnoredProblems and addIgnoredProblem. The user's-list functions stay as they are, so code that reads only the user's own list is unaffected. Callers in the editor that decide what counts as ignored should probably move to the combined read and to addIgnoredProblem. That still needs a look where the problem bar filters its notes.

In the test file I need the new include. The FIFO case uses mkfifo, which probably needs sys/stat.h; the file already calls stat for the mode check, so that header is likely already there. The new slots sit next to the existing planted tests and reuse CapturedErrors, FifoGuard and the file helpers those tests already rely on.